The `monotone_constraints` and `token_plan` settings are accepted today but have no effect on how a block is trained. At tier 0, where each block grows a single tree, a user who marks features as increasing or decreasing still gets trees that break that direction. A user who lists feature groups still gets splits that ignore them. Both settings should constrain the tree grown at tier 0. Above tier 0, the attention block's token leaves should respect value bounds. This matters because users rely on monotone behaviour for models that must be explainable or meet regulatory requirements.

Right now the block trainer builds its `learner_` from the config, the bins, the row count, the feature count and the categorical flags. Nothing about monotonicity or feature groups reaches the tree learner. The tree learner now takes a `TreeConstraints` argument and carries bounds through the split search, so the trainer has to build that argument and pass it in. It also has to give the parameters the value bounds of the token trees after `params_.Init`, so the attention fit respects them.

I'll add a small helper in an anonymous namespace that turns the config plus the feature count into `TreeConstraints`. At tier 0 the one tree per block is the whole model, so it carries the constraints directly. The helper parses `monotone_constraints` and stores the vector only if `AnyMonotone` finds a nonzero entry, so an all-zero list costs nothing in the sweep. It parses `token_plan` and, if it is not empty, resolves the groups against the feature count and maps them with `GroupOfFeature` into `group_of`. Above tier 0 the helper returns empty constraints. Config validation already refuses monotone constraints when tier is not 0. Groups above tier 0 are the tokens themselves, which the token planner handles, so the learner should not also enforce them. At tier 0 I pass `std::numeric_limits<int32_t>::max()` as the group cap rather than `kMaxTokens`, because here the groups are not tokens and the token cap should not limit them. This matches how the booster resolves groups at tier 0.

I'm not re-validating the list length or checking for categorical features here. The booster's `FitFeatureLists` does that before training starts, so the helper can assume a well-formed list. `SetValueBounds(token_trees)` comes right after `Init`, because `Init` presumably resets the parameter storage. I still need to confirm that `SetValueBounds` does nothing useful when no tree tracks bounds.

Tests should cover four things. At tier 0 with constraints like "1,-1", predictions must not decrease along feature 0 and must not increase along feature 1 as each is swept. Every split path at tier 0 should stay inside one `token_plan` group. An all-zero monotone list should produce the same model as setting no constraints at all. And tier 1 with monotone constraints should still be rejected by config validation.